The code-list helpers currently read the ICPC table name from the global practice state. Because of that, the command-line tool and any caller without a loaded dataframe cannot look up or check codes against a chosen ICPC variant. Callers should be able to say which ICPC type to use ("1", "2" or "t"). Storing a resolved selection into the selection settings should also work the same way for every caller, not be repeated in each one.

Right now CodeListStatement builds its ICPC query by calling Practice().IcpcTable(). ResolveCodeSelection calls it, so resolving a selection depends silently on whatever practice is loaded. That hidden global makes the function unusable where the ICPC type comes from elsewhere, such as a command-line argument, and hard to test on its own. I'll pass the ICPC type in as a string and build the table name as "icpc" plus that type. I'll thread the same argument through ResolveCodeSelection. Other call sites, the dialogs and the tool, probably still call the old signatures and need to be updated to pass the type. Reading Practice inside a default argument would just keep the coupling, so I won't do that.

I'm also adding ApplyCodeSelection. It copies codes into fIcpcList and medList into fMedList, and sets fCodeType, or 0 when the code list is empty. The header then needs uSetting.h. A test should check the generated statement for each ICPC type, and check that an empty selection clears the code type to 0.